Test setup that points the launcher at a throwaway data folder is copied by hand into several tests: the Loop fixture and the stress child at least. Each copy makes a temp dir, resets folders and settings, and opens the log. Consolidate it so the copies cannot drift apart and new tests can reuse it.

Today Loop::SetUpTestSuite builds its environment itself. It calls ts::make_temp_dir(L"loop"), resets the global folders, sets data_dir, runs derive_folder_paths, points logs_dir back at the temp dir, resets settings to a default LauncherSettings, and calls open_launcher_log. The stress test's run_child repeats the same seven lines with L"stress". Any fix to that sequence, such as a new global that needs resetting or a different logs location, has to be made in every copy. One copy going stale would quietly leave a test running against leftover state.

I'll move the sequence into one helper, use_fresh_data_folder, that takes the temp-dir tag and returns the directory. That way Loop can still keep it in its static dir, and the stress child can ignore it. I'll put the helper in a shared test header this file does not yet include, "watchdog.h", rather than in ts, because it touches launcher globals. That header probably needs the helper's declaration added, which still needs a look. The order of steps must stay the same, since the log has to open only after logs_dir is set. The existing Loop tests and the stress run, passing as before, are the check.